The engine now has GRU and LSTM layers (model format 4107), but the broad "every layer" model that our tests run through the processor contains no recurrent layer at all. The new layers are checked only in isolation, never inside a realistic network next to strided and transposed convolutions, attention, queues and masks. Please extend that model so that a stacked GRU and LSTM run inside it and their output actually reaches the final mask. That way any mistake in recurrent state, shapes or frame handling shows up in the output the tests compare.

Today everyLayerModel builds an encoder/decoder from identityModel. It has strided convolutions, normalisation, attention with a delay, dense, transposed convolutions, a skip concatenation, a separable filter and an arithmetic "sum". The sigmoid "mask" reads straight from the last convolution "out". Nothing in it keeps state across frames the way a recurrence does. So a bug in how the GRU or LSTM carries its hidden state between frames would go unseen in this end-to-end model.

I want the recurrence to read a real intermediate tensor, so I take "a1", the first stage. Each recurrent record treats a whole frame, rows times channels in row-major order, as one input vector. The GRU's input weights are therefore shaped {3*11, 32*8}: three gates, hidden size 11, and 32*8 inputs that should match a1's frame. I need to confirm that a1 really has 32 rows of 8 channels. An LSTM with hidden size 6 is stacked on the GRU. The GRU gets only an input bias and the LSTM only a recurrent bias, so each empty-bias case is covered once. The values come from the seeded values helper, with fresh seed offsets after the ones already in use.

The recurrence emits one channel of 6 rows per frame. To get that back to the bin layout, I add a small spread helper. It builds one FrequencyRescale band per bin, each starting at row 0 with 6 seeded weights. A 1x1 convolution with no bias then lifts the single channel to the model's column count. An ArithmeticLayerRecord with code 2 joins this with "out", and the sigmoid mask reads that result instead of "out". I do it this way rather than leave the recurrent branch as a dead end, because the output source is the only thing compared. A branch that does not feed it might never run or never be checked. I should also confirm that code 2 is a valid arithmetic operation in the engine. The doc comment on the model needs updating too.

Edge cases: whether a1's frame shape fits the GRU's input width, and whether the recurrence lines up with frames when time is strided. A test should pin down that this model loads at version 4107 and runs through the processor. Its mask should match the reference frame by frame over a sequence long enough for the hidden state to matter.